The tag-tree unit is tied to the concrete main window class. It reaches into that class for the current editor, looks up its tool page by object name, writes the window's carried settings itself, and reconnects the tree-drop signal every time the current document changes. Because of this it cannot be built or tested without the whole main window, and it does not follow how the other command units are moving. I want the tag-tree unit to depend only on the narrow host interface that units use, and to load and store its user-tree path through the shared settings mechanism.

Today TagTreeUnit takes a TFmMain&. It builds a TagTreeHost whose callbacks return m_main.CurrentEdit(), read the window's frame position, and on a saved user tree write carriedSettings().tree and then call SaveSettings. It finds the "ToolTag2" page with findChild and falls back to hiding the panel when the page is missing. It sets the user-tree path from carriedSettings() in the constructor. It also listens for currentDocumentChanged so it can connect each DocumentEditor's tagTreeDropped to the panel with Qt::UniqueConnection. Every one of these reaches into window internals. The main window is now becoming an EditorHost that exposes controls(), events(), documentCommands(), prompts(), mainWindow() and SaveSettings, so the unit should use that interface.

I'll construct the unit from EditorHost&. The panel host no longer gets a raw QPlainTextEdit. It gets insertText and focusEditor, which go through the host, so TagTreePanel and TagTreeHost have to change so that they paste and focus through those callbacks. The page comes from host.controls().ToolTag2. MainLayout::build now returns a MainControls struct, which probably means the page always exists, so I'm dropping the missing-page branch and the hide fallback. The drop signal now comes from a single EditorEvents::tagTreeDropped on the host. That removes the per-editor reconnect and the worry about duplicate connections. It also relies on the host forwarding drops from whichever editor raised them, which I still need to confirm in the window code.

Settings move to load(const Settings&) and store(Settings&). These are probably the SettingsClient hooks, since the window now keeps a list of settings clients. The saved-tree callback then only calls m_host.SaveSettings(), and the path is pulled from m_panel->userTreePath() during store, so the panel needs that getter. Both load and store check m_panel, because the QPointer may already be cleared during teardown. The unit still has to be registered as a settings client, probably by the composition root. Whether load runs after registration, given that the window loads settings before calling compose, is something I need to check. Otherwise the initial tree path would be missed.

Tests should cover the following. A fake EditorHost gets the panel placed inside ToolTag2. MLayPaste is added to documentCommands. Emitting tagTreeDropped on the events object reaches PasteTagSubtree. load sets the panel's path and store writes it back to Settings.tree. A saved user tree triggers exactly one SaveSettings on the host.